Right-clicking the main toolbar does nothing today. Users want a right-click on a button to run that button's command. Ctrl+right-click should open a small menu offering "Customize..." and a switch between flat and 3D button looks, and Shift+right-click should do nothing. Separately, when the screen resolution changes, users should be told once that the new settings take effect only after restarting the application.

The main window header declares the toolbar and menu bar but no right-click handling. The toolbar uses Qt's default context menu, so a right-click either shows nothing useful or lists the toolbar toggle. Nothing reacts to a screen geometry change either. I add a public OnToolbarRightClick(globalPos, modifiers) that the toolbar's customContextMenuRequested signal calls, mapped to global coordinates. Ctrl builds the look menu, Shift returns early, and otherwise it hit-tests the visible, non-separator actions' widgets and sends the action's data id to OnCommand. I keep the menu in m_pLookMenu and delete it before rebuilding, so its label can reflect m_bToolbarFlat. The flag defaults to true, and command 7027 toggles autoRaise on every QToolButton. Command 7028 only shows "not available" for now.

OnDisplayChange compares against gApp.m_nScreenWidth and updates it after the message box. That way the warning appears once per change, and a geometryChanged signal that doesn't change the width is ignored. The header needs a QMenu forward declaration. A test should cover modifier precedence, since Ctrl wins over Shift, and clicks that miss every button or land on a hidden one.